The template call inside `steps` is written in a spaced-out form, `step < V, kText, kAcross && S == 0 >`, that reads like comparisons and is hard to follow. The comment on `kGroupsPerSum` does not say why the per-lane line-end counters cannot overflow. Both should read clearly and give the real reasoning.

In `steps`, the fold expression calls `step < V, kText, kAcross && S == 0 >(...)`. The spacing looks like what a formatter produces when it misreads the angle brackets as less-than and greater-than operators. The code still compiles as a template call, but a reader has to work out that the third argument is `kAcross && S == 0`. I will write it as `step<V, kText, (kAcross && S == 0)>` and wrap the condition in parentheses. Then neither a formatter nor a reader can mistake it for comparisons, and only step 0 is marked as crossing. Nothing about behaviour changes.

The comment on `kGroupsPerSum` says a lane gains at most one per vector and a step has at most four vectors. It stops before the conclusion that matters. With `kGroupSteps` at 4, 255 / 16 gives fifteen groups. Fifteen groups plus the single steps before and after them keep every 8-bit lane below 256. I will state that bound in the comment so a later change to `kGroupSteps` or to the group layout can be checked against it. A test on long runs of '\n' and '\r' that exceed this many groups between sums would pin the count down.